The converter benchmark reports only time and the ratio of output to input frames. It does not say how much of a converter's cost comes from touching memory that is new to the process. That is the cost a gap frame pays when its buffer comes from a greedy allocator entry that has lost its memory. We want each converter case to also report page faults per input frame, so allocator behaviour shows in the numbers. The comment on the fresh-pages memcpy benchmark also needs rewording to describe that case accurately.

BM_Converter builds a media type for the frame rate, runs RunBenchGraph with CLSID_CoFrameRate, and then sets a single "out_per_in" counter. BM_MemcpyFrameFreshPages already measures a copy into pages the process has never touched. Its comment, though, says flatly that a gap frame's buffer from the converter's greedy allocator is like that. That overstates it. The allocator keeps the memory of only the most recently returned free buffer, so fresh pages are what a gap frame costs only when its entry has lost its memory. I want to reword the comment to say exactly that, and then let the converter benchmark show whether it happens.

The cheapest direct signal is the process's minor page fault count. I read it with getrusage(RUSAGE_SELF) into a small helper in the anonymous namespace, and that needs sys/resource.h. I take one reading before RunBenchGraph and one after. Calling it inside the timed loop would add a syscall per frame and disturb the timing. The price is that graph set-up and tear-down faults land in the total. I accept that and say so in a comment; over many iterations they amortise. The counter is faults divided by state.iterations(), guarded so a run with zero iterations doesn't divide by zero.

The figure is an average per input frame, not per gap frame. Cases with different output-per-input ratios have to be read with out_per_in beside them. Other benchmarks don't need the counter. The number is noisy at small iteration counts because of the set-up faults. A check should only confirm that the counter appears and is non-negative, not pin an exact value.